Test programs run in parallel. Only the cases that explicitly hold the default-ports lock are serialized today. Any engine that connects first tries the profile's own local ports, 10808 and 10085. So unrelated tests and the connect benchmarks in separate processes can collide on those ports and fail now and then. Every engine connection should be serialized across programs, while nested holders inside one process must not block each other.

Today DefaultPortsLock owns its own QLockFile on the shared temp path, and its constructor calls tryLock with a 120000 ms timeout. Only the cases that construct one are serialized. Yet every DesktopTunnel probably tries 10808 and 10085 on connect. I want EngineSandbox::makeTunnel to take the lock itself, and the connect benchmarks to hold it explicitly. That brings up nesting. A test that already holds a DefaultPortsLock and then makes a tunnel would create a second QLockFile on the same path in the same process. I expect that second lock to time out against the first, stalling the test until the timeout expires. So I use one process-wide QLockFile behind a function-local static, with a holder count. The first holder locks and the last one unlocks. Copying is deleted so the count stays balanced. The sandbox keeps its lock in a unique_ptr, created lazily on the first makeTunnel and released when the sandbox is destroyed.

Because more waiters now queue on the lock, I raise the wait to 300000 ms. locked() still only reports whether the file is held, so a timeout still shows up the way it did before. Tests should pin down a few things. A nested holder must not wait. The file must stay locked until the last holder goes. Two processes must not run engines at the same time. The counter is not thread-safe, which is probably fine for these single-threaded tests.